The 16-byte id type that the local database code and its tests pass around lives under the uuid helper namespace. Its parse and format functions belong there, but the value type is a core vault concept. The type should come from the core id header so that platform code and tests name one shared type. The uuid helpers should stay only for turning ids into text and back, and behaviour must not change.

Right now the local-db header declares uuid_col, the Stmt bind_id, bind_opt_id, col_id and col_opt_id helpers, and every LocalDb method that takes a user or device id in terms of uuid::Id. The tests and the fuzz harness build their fixture ids (kUser, kIds, kDevA and so on) with that name too. The parsing and formatting helpers are a separate concern. So I want the value type named vault_core::Id, with the header including "vault-core/src/id.hpp". uuid::parse and uuid::format stay exactly as they are. In the fuzz file this means id_of, kUser, kIds, owned_by and text change their spelling only. owned_by still compares *uuid::parse(...) with the subject, and text still calls uuid::format.

I could keep a uuid::Id alias for compatibility, but then two spellings linger and new code keeps picking the old one. I'd rather change every user in one go. This only compiles if uuid::parse returns an optional of something that compares equal to vault_core::Id, and uuid::format accepts it. Probably uuid::Id becomes an alias of vault_core::Id or vanishes, and I still need to check the uuid header itself. Test helpers such as id_n also have to return the new type. No behaviour changes, so the existing tests, the BadStoredRowFailsTheListing check on uploads, and the fuzz invariants serve as the regression guard. A clean build across the platform and its tests is the main thing to confirm.